The "save" mount appears to hold writes back until it is unmounted, and several ordinary save patterns need to come out right on disk. Saving the same slot several times before unmount must leave only the latest contents, with other files intact. Appending to a file just written must build on that write, not on the older file on disk. When two writers to one file are open at once, the one opened last must win, whatever order they close in. A save deleted before unmount must stay deleted, including one that exists only in pending writes.

My understanding is that a file written under save:// while the mount is active does not reach the native save directory until ZQ_FileSystem_Unmount("save"). The existing test ReadCountFollowsOpenReaders only covers reader counting. Nothing pins down what happens when pending writes pile up, are appended to, overlap, or are deleted. That pending-write bookkeeping is where I expect the trouble, so I want each case fixed by a test before I touch the code.

The first case is repeated saves. Writing slot.dat three times with another file, other.dat, written in between must leave "third save" in slot.dat and "other" in other.dat after unmount. If pending writes are kept as a sequence and replayed, an earlier entry must not overwrite a later one. The unrelated file must also survive.

Append is harder. The native log.txt holds "stale". A "w" write of "one-" followed by two "a" writes must end as "one-two-three". So an append has to start from the newest pending contents of that path and fall back to the native file only when nothing is pending. I probably need to check how the append path opens its starting contents, because reading from disk would resurrect "stale".

Overlapping writers need a defined rule, and I pick opening order: the file opened last is committed last and wins. In the test the late handle is closed before the early one, yet "late" must end on disk. Ordering by close time would be just as easy to build but gives the opposite result here, and opening order matches what a caller sees when they reopen a slot to save over it. Whatever records the commit order has to capture it at ZQ_FileSystem_OpenFile, not at close.

Deletion needs several checks. A written-then-deleted slot.dat must not reappear at unmount. ZQ_FileSystem_DeleteFile must return true for new.dat, which so far exists only in its pending buffer, even though no native file exists yet. For old.dat, which has a native copy plus a pending append, the delete must drop both. The call must still return false for never.dat, which exists nowhere. Probably the delete routine checks only the native path today, and the commit step needs to skip or remove anything deleted after it was written. After unmount I assert that none of the three files exists natively. I keep the helpers the fixture already uses, such as WriteThroughApi with an optional mode, ReadNativeFile, WriteNativeFile, NativeFileExists and SaveFile, so the tests read the same as the existing ones.